Message box buttons don't follow the chosen language. Because Qt's translations aren't loaded, users get English "OK/Cancel/Yes/No/Retry" even when the UI is set to Chinese or another language. After a language is set, standard buttons should show texts in that language.

Right now CMutiLanguage::SetLanguage stores type_ and returns early with 1 for Chinese. For any other type it returns 0 if the type is out of range, and otherwise returns the result of file_->Load(LanguageFilePath()). Nothing tells the UI kit which language is in force. The message boxes leave Qt's standard buttons with their default English texts. The kit now keeps a set of standard button texts that defaults to Chinese and applies them to the message box buttons. Someone has to push the translated texts, and SetLanguage is the one place that knows.

I'll turn the early returns into a single result variable so every path falls through to ui::SetStandardButtonTexts. Each text comes from GetString on the Chinese key ("确定", "取消", "是", "否", "重试"). That keeps the return values unchanged: 1 for Chinese, 0 out of range, and the load result otherwise. GetString should give back the key itself when Chinese is in force, or when no translation exists, but I still need to check that.

One edge case is a failed load. The buttons probably get whatever GetString returns, likely the Chinese keys. A test should set a non-Chinese language and check that GetStandardButtonTexts holds the translated strings and that the return codes stay the same.